Legends with many or long entries don't fit the graph. A legend docked at the top or bottom keeps its set number of rows and can run past the plot's width. One docked left or right can run past its height. A free-floating legend, or the title over the plot, can also spill past the graph's edge. Docked legends should wrap so they fit along their edge, with the plot giving way. Free legends and the title should stay wholly inside the graph.

In PlaceLegends each visible docked legend adds its Height (or width) plus twice its OutsideGap to the margins. Nothing tells it how much room it has. The legend arranges itself from the fixed row or column count it was given. The old ArrangeRows also derived items-per-row by rounding n/r, which can leave entries without a row. PlaceWorld centres the last element on the plot without clamping it, so it can spill over the graph's edge. I will have the legend re-arrange with one more line at a time until it fits, never fewer than set, and stopping at n lines. Before adding margins, the layout code tells it the span it has. At top and bottom that is the graph's width less the left and right margins and the gaps. At left and right it is the height less the top and bottom margins and the gaps. A free legend gets no limit and is then clamped inside the graph. After centring, the element in PlaceWorld is clamped to the graph's width and height.

Only the edge's own direction can be won by wrapping, so rows check width and columns check height. If nothing fits, the last try stands. Zero means no limit. A test should push seven long captions into a small graph in each position. It should check that there are at least two lines when docked, and that the legend lies inside the graph. Each entry should sit inside the legend with no two entries sharing a place, and the legend should sit beside the plot. Separately, seven entries with three rows set should all get a place.